PatternRun describes each run's direction with a bool `across`. The rest of the codebase uses the Direction enum and is already dropping its per-direction Across/Down convenience wrappers. Runs should say their direction with Direction, so that benchmark and test helpers can pass it straight to direction-taking grid calls. This keeps one way of naming direction. Pattern handling must behave the same as before.

Right now PatternRuns loops over {true, false} and stores a bool `across` in each PatternRun. The benchmarks in this file read `run.across` in three places. BM_SolveSeeded uses it to pick across runs to seed with dictionary words. BM_SolveConcepts uses it to attach concept keys to across runs of length at least 4. BM_ValidChoicesEverySquare uses it to key 'S' into the last square of each across run. The header is changing so that PatternRun carries `Direction dir`, and PatternRuns iterates kBothDirections, so it still produces across runs first and down runs second. That means these reads no longer compile. I'll replace each one with `run.dir == Direction::Across`, or `run.dir != Direction::Across` where it was negated.

I could derive a local bool from the run, but comparing against the enum is clearer. It is also the form later callers will need when they pass `run.dir` into the grid's direction-taking methods. The order of the runs and the row/col/length values stay the same, so which runs get seeded or keyed should not change. The benchmark numbers should stay comparable.

BlockPattern in the pattern source needs the same treatment, and the header comment's example needs updating. Other users of PatternRuns still need a look. A test should check that a simple pattern's top row comes back as {0, 0, 5, Direction::Across} and that the down runs follow the across runs.